When the program starts without devices (--ports=sim or none), the Station dialog offers no way to pick a key port. The settings end up with no key port at all. The operator should be able to choose none, a COM port or an LPT port directly, so the keyer and its settings can still be set up and tested in that mode.

Today StationChoice carries only keyDevice. ChoiceFromState fills it from the serial or lpt device slots. ApplyChoice sets KeyPortNumber to 0 whenever keyDevice is empty, and it only writes KeyMask and TxMask when there is a device. With no devices, every choice therefore collapses to "no key port". I will add a keyPort field to the choice: the KeyPortNumber itself, with 0 for none. ApplyChoice falls back to it when no device is named. The mask update then depends on the resulting KeyPortNumber being nonzero, not on a device being present. This keeps one ApplyChoice path instead of adding a separate sim-mode state writer.

ChoiceFromState sets keyPort only when no device lies behind a key in 1..kLastKeyPort. It derives keyKind from the port number. A helper KindOfKeyPort treats 5 and up as parallel. kFirstLptKeyPort belongs in the header, so the other file's kFirstLpt reuses it rather than repeating 5. The dialog still needs a KeyPort combo. Tests should pin three things: a chosen COM or LPT port round-trips with its masks, 0 clears the port, and a device still wins over keyPort.